Asking the game model for its line score totals currently overwrites each team's stored final score with the sum of the periods. A caller that only wants to read the totals should get them back and leave the scores from the file untouched.

Right now `lineScoreTotals` takes an output array by reference. It sums periods 1 through `periodSlots - 1` for each side, saturating to 32 bits, and it also writes each sum into `lineScore[t][0]`. Because of that write the method can't be const. The viewer's `lineScoreTotal` helper avoids the mutation by repeating the same loop itself. I'll make the method const and have it return the array of totals. It will no longer touch slot 0. Then the viewer helper can just index into the returned array after `clampSide`, and the duplicated loop goes away.

The tests need updating to match. The model test should check that the totals come out as {24, 6} and that `lineScore[0][0]` and `lineScore[1][0]` keep their seeded values 0 and 99. The 99 matters because it differs from the sum, so it proves slot 0 wasn't overwritten. The parse test for the overtime game now compares the returned array directly. I still need to check other callers that relied on the final-score write.